Copying package files is slow when the target folders hold thousands of files, most visibly under Wine, which reads a whole folder to be sure a name is missing. Each new file costs a name lookup to check for it and another to create it. Installs should do one lookup per new file, with rollback behaving exactly as it does now.

Today the copy loop calls journal.KeepFile(target), which looks the name up to decide between noting a new file and moving an existing one aside. CopyPackageFile then opens the target with FileMode::kCreate, which looks the name up a second time. The loop also calls CreateFolders for every file, although package files arrive folder by folder. I want the file stream to be able to create a file only if none exists. It should hand back nothing when a file or folder already has that name and raise EStreamError "Cannot create file ..." for any other failure. The journal can then try that first and fall back to the old keep-and-move-aside path only when the name is taken. Creating the stream needs a private constructor that takes an open handle and keeps the path.

CopyPackageFile should take the opened stream, not a path. The folder step can be skipped when a file's folder matches the previous file's. The stream test should check that a new file is created, that an existing file is left untouched, that an existing folder also gives nothing back, and that a missing parent folder raises the message naming the path. A journal test should check that a file written twice, a replaced file and a new file all roll back cleanly. It should also check that a hidden file, a folder and a missing parent each fail to create and leave the journal empty.